Counting floating-point samples into bins is slower than it should be on large buffers. The vectorised per-block bin computation stalls waiting for samples to arrive from memory. I want the floating-sample counting path to keep its vector work fed so that throughput on big inputs improves.

PocitejPlovouci walks n elements in blocks of Blok elements. For each full block it reads N samples of W bytes with CtiVzorek, turns each one into a bin with BinPlovouci, and then counts. The loop is written so the compiler can vectorise it, but nothing asks for the data ahead of use. On large inputs the vector pass waits on memory. Float samples are wider than 16-bit ones, so this path moves more bytes per element and feels the stall more. Another part of the code already fixes the same problem with a PredemBajtu distance of 4096 bytes, kept next to BlokPlovouci.

I plan to move that constant into this file as one shared inline constexpr, PredemBajtu = 4096, and delete the other copy so both users keep the same distance. Any code that still relies on the old copy needs checking to be sure it sees this one. In the full-block branch, before computing the bins, I issue __builtin_prefetch for every 64-byte line of the block's N * W bytes, at PredemBajtu bytes ahead, as a read with low locality. The partial tail block has nothing after it, so it gets no hint. A prefetch past the end of the buffer does not fault, so the tail needs no guard. Counts must stay exactly the same, and tests should check bin results for n that are below, equal to and above a multiple of Blok.